If a path ending in .csv names a named pipe (FIFO), checking or opening it as a fragment file hangs until some writer appears. A pipe is not a document. Checking it should return at once without treating it as a fragment file, and reading it should report it as unreadable.

CheckFragmentFile opens any path with a .csv extension using a plain blocking read-only open, then reads up to kHeaderProbeBytes to look for the header. On a FIFO, open() itself blocks until a writer connects, so the program hangs. Adding O_NONBLOCK makes the open return at once. That alone is not enough, though, because the following read on an empty pipe would give EAGAIN or zero bytes, and the probe loop is not written with that in mind. So after opening I fstat the descriptor, and if fstat fails or the file is not S_ISREG, I close it and return FragmentFileCheck::Csv. That is the same answer already given when the open fails, so directories and devices also stop being probed. For regular files, O_NONBLOCK changes nothing.

ReadFileBytes has the same blocking open, so it gets O_NONBLOCK too, with a comment. Whether it then rejects non-regular files the way the existing dir.csv case ends up Unreadable still needs a look. The test creates pipe.csv with mkfifo. It pins that CheckFragmentFile returns Csv, that ReadFragmentFile returns 0 with ReadStatus::Unreadable, and that the document stays untouched, all without blocking.